Picking an entry from the recent-files list in the File menu should open that antenna file in the selected slot, as the Open command does. Today it does not open the file, or does it wrongly. The folder being replaced may have unsaved changes, so the user must first be asked whether to save them. Cancel, or a save that does not go through, must leave everything as it was. The file that opens must be exactly the one the menu entry shows, even though opening it reorders the list.

The recent-files code keeps names in RecentFiles and refreshes the File00…File03 actions in AddRecentFile. That function moves entries down one place and writes the new name at position 0. It takes the name by const reference, and I probably want to call it with RecentFiles[entry] itself, through the open path. If the reference points into the array, the shifting loop overwrites it before RecentFiles[0] is assigned, and the wrong name ends up at the top. So AddRecentFile has to copy the name into a local before it touches the array. The click handler should also copy RecentFiles[entry] before it calls OpenAntennaFile, since opening reorders the list.

Before replacing the selected slot's antenna, I ask about unsaved changes the same way the rest of the program does. If Slots[SelectedSlot]->Modified is set, I show a Yes/No/Cancel warning built from the file name and Text(257), with Text(250) as the caption. On Yes I call Mnu_SaveClick and then recheck Modified. The save dialog can be cancelled or the write can fail, and in either case I must not discard the work. No goes ahead, and Cancel stops. I keep this prompt logic as a small helper in the anonymous namespace so the handler stays short. The other save-prompt call sites probably repeat the same logic and could share it later, but that needs a look.

Tests should cover three cases. First, clicking an entry that is not first opens that file and moves it to the top, with the other entries shifted in order. Second, clicking the first entry leaves the list unchanged. Third, with a modified folder, Cancel and a cancelled save leave the slot and the list untouched, while No opens the file.